The renderer reads camera state, the camera mode, the free camera and the field of view, straight off the Town, so rendering a town means carrying editing-only state inside the world model. I want the drawing entry points to take that view state separately from the town. A town can then be drawn with whatever camera the caller holds, and the town stays purely the scene.

Today render_frame, set_projection, set_camera, draw_world_and_background and draw_world all take only a const Town&. They reach into town.fov for gluPerspective and into town.camera_mode and town.camera, through choose_camera_view, for the look-at. That ties view state to the town object. The tests build a Town(nullptr) and set its camera fields directly. I want those fields to live on an Editor. Each of these functions then takes a const Editor& next to the Town. set_projection needs only the editor, because the field of view is all it uses, so I drop the Town from it entirely. The others still need the town for lights, sky and scene clears. I forward-declare Editor in the header and include editor.h in the implementation files.

Every caller has to change. render_frame passes the editor down, choose_camera_view and pick_at gain an editor argument, and the tests switch to an EditedTown and set town.editor.camera_mode and town.editor.camera. Other callers, such as the main loop, probably need the same update. The draw-order test should still show the world-last picture matching draw_world_and_background from several views. The pick test should still show that a pick leaves the next frame and the frame clock unchanged.